The report panes' helpers do not match the rest of the code. The free functions behind "另存为" and "打印" use capitalised names unlike everything around them. The save dialog's file types are written as one pipe-separated string instead of a list of named filters. The pane's right-click menu is wired up by handing the editor a stored callback from the constructor. I want consistently named save and print helpers and a list-style filter that still offers "Rtf格式" and "Txt格式". The menu should still be built on the first right click, not at start-up.

Today the ResultPane constructor builds the menu actions and then calls setPopupMenuMaker with a lambda that captures this and the face flag. RichEdit keeps that std::function in makePopupMenu_. popupMenu() exchanges it for null, runs it once and keeps the menu. setPopupMenu clears the maker, and setPopupMenuMaker clears any menu already set. That works, but it means a std::function member, a second setter, and a lambda holding this. A protected virtual hook fits better. RichEdit would keep only a popupMenuMade_ flag, and popupMenu() would call makePopupMenu() the first time it is asked. Because popupMenu() is const, the call goes through a const_cast. setPopupMenu sets the flag, so a menu given directly is never replaced by the hook. The base makePopupMenu probably returns null, which still needs a look.

To override the hook, ResultPane has to remember which kind it is, so it gets a kind_ member set in the constructor. The override returns makeMenu(kind_ == PaneKind::Face). The constructor keeps its objectName choice from the kind and no longer installs anything for the menu. The header needs the protected override and the new member. Since the override only runs on a right click, the comment should say the menu is made on first need, not at start-up.

Save and Print become saveReport and printReport to match the camel-case names elsewhere. There is a snag: ResultPane already has a member printReport. An unqualified call inside that member would find the member, not the free function. So both member bodies call panes::saveReport and panes::printReport explicitly. The header comments that point at Save and Print need the new names too. The filter string "Rtf格式|*.rtf|Txt格式|*.txt" becomes setNameFilters with "Rtf格式 (*.rtf)" and "Txt格式 (*.txt)". That assumes SaveChooser already accepts name filters, which I still need to check.

The tests call panes::Save and setFilter, so they move to the new names. They should still pin down several things. The dialog offers exactly "Rtf格式" and "Txt格式" under the title "另存为". Picking the second type leaves filterIndex at 2 and a written file still reports "已保存！". The print question reads "准备开始打印吗?". The pane's menu items still trigger save and print after a right click creates the menu lazily.